Section-name matching is only checked against single-byte ANSI code pages such as 1251 and 1252. Locales such as hi_IN and kk_KZ get UTF-8 (65001) as their ANSI code page, and Greek (1253) has bytes that map to no character. Matching should behave correctly in both settings, so that users in these locales can remove sections by name, including non-ASCII names.

The kMatchCases table runs each case under a given ANSI code page. Each case has a file body, a section name and the expected result. For 1251 it already pins down two things: a name byte that is no character is kept, so "Ab\x98" does not match [Ab], and non-ASCII case is not folded. Nothing covers 1253 or 65001. The locale table maps several UTF-8 locales to 65001 and is gaining modifier cases such as el_GR.UTF-8@euro mapping to 1253, so both code pages can occur in practice. The conversion code probably has to treat 65001 as multi-byte UTF-8 and not as a single-byte table. That still needs a look.

I add cases rather than a separate test, because the table already expresses "code page, input, name, output". For 1253 the case mirrors the 1251 one with AA, which the code page leaves unassigned. For 65001 I want two cases. In the first, a file with no mark is read as UTF-8. It holds [Größe]. The name carries a UTF-8 BOM and upper-case ASCII, and it must still remove that section and leave [Keep]. In the second, a UTF-16 file whose only section has a Devanagari name is matched by the same name given as UTF-8, and removing it leaves an empty UTF-16 file.